When the template brings a symlink to a folder, the planned tree treats it like a real folder: it walks into it and probably reports what lies behind it as separate added files. The update copies that link as one link, so the preview's file list disagrees with what actually lands in the project. A template link should show up as a single added entry. The preview and the update should also refuse linked folders through one shared path, so they cannot drift apart. Parameterized preview test cases should print by name.

Today `enterable` in the planned tree enters any symlink whose `disk` path leads to a folder and marks it `throughLink`. That is right for a link that already sits in the project, because the writers write through it. It is wrong for a link that `replaceWithCopy` brings in from the template. There `disk` points into the template source, so the tree follows it and lists its contents as if they were new files. Never entering links at all would break the project case. So I want each node to record whether it was read from the project. The root is marked, children inherit the mark in `load`, and `enterable` only goes through a link when it is marked. A copied subtree keeps the mark unset, so a template link stays one leaf.

Project links that leave the project are handled elsewhere, by `refuseLinkedFolders`. At present the preview job calls it on its own before planning. Moving the call to the start of `planSynchronisation` means the preview and the update cannot diverge, and the job's separate call can go.

For the test, `PlannedTree.ReportsOnlyRealDifferencesFileByFile` gets a template link `Lib/current` pointing at `new`. The `added` list should then hold `Lib/current` as one sorted entry next to `Lib/new/deep.txt` and `conf/settings.gradle`, with nothing listed beneath it. Separately, a `PrintTo` for `PreviewCase` that prints `name` makes the `PreviewMatchesUpdate` parameter output readable, not raw bytes.